On the zone ("shleif") page, the hidden partition value that is kept for a zone whose box selects no partition is shared between threads with no synchronisation. The read's view on a worker thread writes it, and the main thread reads it when a write builds the values it sends. This is a data race. Make that shared access well-defined so the panel gets back a consistent partition digit.

Today m_unshownPartition is a plain std::array<int, kZoneCount>. TEvents::Kept writes it when the read reports a partition field for a zone. SentValues falls back on it when cbRazdNum[i]->currentIndex() is negative. The header comment says the read and write routines never run at the same time. That is no longer true, because Kept runs from the read's view on the worker while SentValues runs on the main thread. Unsynchronised int access across threads is undefined behaviour, even though tearing is unlikely in practice. Each slot is an independent int with no invariant tying slots together, so I make each element std::atomic<int>. That is cheaper and simpler than a mutex around the array.

The value-initialised array still zeroes every atomic. Writes become explicit store calls and reads become load calls with the default ordering, which is plenty here. I also need to include <atomic> and correct the comment. Any other place that reads or copies this array probably needs a look, because atomics cannot be copied. A test should check that a partition kept from a read comes back unchanged in SentValues while the box selects nothing.